The unanswered-connect test for the clock page ("ThePagesOwnClockConnectStopsWhenThePageCloses") can pass or fail for the wrong reason when the page never gets closed during the wait. The test should fail clearly in that case, so the timing figures it checks are actually meaningful.

Today the test calls OnWizardFinish against the unanswered loopback port and expects VORNA_RESULT_CANCELLED. It then measures the event-loop gaps between start and closed, and the time from closed to ended. If the close never happens while the page waits, closed probably stays a default-constructed time_point. Then gaps.Largest(start, closed) and ended - closed are taken against the clock's epoch, and the printed figures and both EXPECT_LE checks become nonsense. They give a confusing failure, or a misleading pass, instead of saying the close did not fire.

I'll add an ASSERT_NE that closed differs from Clock::time_point{}, with a message saying the page was closed while it waited. It sits before any figure is computed, so the test stops there. I also want the largest gap computed only once, into a local, so the printed value and the checked value are the same number. The thresholds, scaled(100) and scaled(500), stay as they are. Nothing outside this test has to change.